Constant expressions in the reader are evaluated by a limited evaluator whose only failure messages are "CONSTANT REQUIRED" and "DIVIDE BY ZERO". The reader should use the full point evaluator and its located error messages. After a failed evaluation, the reader's region must not stay in effect.

Today rdexpr_constize saves treeval_region and sets it to rdexpr_region. It then calls treeval_try_eval and restores the region by hand. Only after that does it map the return code: 0 becomes "CONSTANT REQUIRED" and a negative value becomes "DIVIDE BY ZERO". The new treeval drops treeval_try_eval. Its treeval_eval reports located errors itself at the offending node and does not return. So the manual restore after the call would never run on failure, and treeval_region would keep the reader's region. That would corrupt later constant trees that rely on the global or another region.

I restore the region with a small scoped object, the same pattern treeval uses for its depth counters. Its comment says such a scope is restored "also by an error's jump", so the restore should run however the error leaves the function. The is_constant check keeps its own "CONSTANT REQUIRED" message.

Whether the tree should also be freed when an error leaves the function still needs a look. Tests should check three things. A normal constant still folds to the same value. A division by zero reports the evaluator's message at the node. treeval_region equals its prior value after the error.